For a very large rectangular section, combined_axial_and_bending_stress can end up with a second moment of area that overflows to infinity. The bending part then comes out as zero, and the reported stress looks plausible when it is wrong. Such inputs should fail with an overflow error, the way an oversized dimension already does.

Right now the function builds A = b·h, Ix = b·h³/12 and Iy = h·b³/12 as Vals. It hands their results straight to corner_stress together with N, Mx and My. If h³ or b³ stays finite but the product with the other side goes past the double range, Ix or Iy becomes infinite. A moment divided by infinity is zero, so that axis's bending term silently vanishes and the corner stress is just N/A plus whatever the other axis gives. The comment I'm adding treats this as the same overflow that a size whose cube overflows already produces, so it should report the same thing.

I'll check both Ix and Iy with math("isfinite", …) through truthy and OV_TRY. On a non-finite value I return fail(ScriptError::overflow()) before corner_stress runs. Checking the second moments, and not just the inputs or the cubes, catches the case where the product overflows after the cube is fine. A test should use a b and h whose Ix (or Iy) is infinite while the cubes stay finite, and expect the overflow error. It should also check that ordinary sections give the same results as before.